The SQL script export of the whole catalogue is created with the catalogue's permission bits, so with a private catalogue a new script comes out mode 0600 whatever the umask. Every other export follows the user's umask when it makes a new file and keeps a replaced file's own mode. The script should behave the same way: it is an export the user asked for, placed where they chose. Only backups, and copies of the catalogue, should keep taking the catalogue's bits. The tests should hold every writer to this one rule, so that no writer drifts from it again.

Today WriteSqlScript opens its output as a TextOut with CopyMode(db.path()). The reason given in the comment is that the script holds all of the catalogue and so should be as private as the catalogue. The permissionBits test encodes this. With the umask at 022 and the catalogue at 0600, it expects the new site.sql to be 0600. A fresh file from WriteWholeFile gets 0644 under that same umask, and a replaced file keeps its own bits. So the script is the one export that breaks the pattern every other export follows.

The fix in the writer is small: drop the CopyMode argument and open TextOut on the path alone, so the script goes through the same default path as other exports. A replaced file then keeps its mode, and a new one gets what the umask gives. I am probably relying on TextOut's default already behaving this way. That should be confirmed, but the fresh and kept checks in permissionBits point to it. The comment above the TextOut changes to say the script is an export like any other. The other choice would be to keep copying the mode only when no file exists yet. That would still leave the script unlike every other writer, and the point is to have one rule.

In permissionBits, the expected mode for the script becomes 0644. I will also reword the leading comment: backups, a copy of the catalogue and their temporary files take the catalogue's bits, while a new export, including the script, is a new file of the user.

Fixing the one test is not enough, because the same drift could happen in any writer. I want a data-driven test, modesFollowOneRule, built on the existing writerCases() table. It makes one row per case for a new file, and a second row, replacing a file, only when the case has a fixed target that is not given a new name. A backup has an empty target, so it gets only the new-file row. Each row sets the catalogue to 0600 and creates the folder. For a replacement it pre-writes the target and sets it to 0600. Then it sets the umask to 027, guarded so the umask is restored even if a check fails, and runs the case.

For a replacement, the target must still be 0600. For a new file, I diff the folder listing, hidden files included, before and after, and expect exactly one new file. That count also catches temporary files left behind. The new file should be 0600 for a backup and 0640 otherwise. The 027 umask is chosen so that 0640 differs from both 0600 and the 0644 a 022 umask gives, which exposes a writer that copies the catalogue's mode or ignores the umask.